Two test files each build VST event lists "the way a host does" with their own private helper classes. These are nearly identical copies that have already drifted apart: one sets byteSize and a velocity, the other does not. Two threading tests also each carry the same hand-written "race for at least this long, and until enough has happened" wait loop. I want one shared helper for host-style event lists and one for letting threads race, used everywhere, with the tests' behaviour unchanged. Then the next malformed-input or race test can reuse them and not copy a third variant.

Today this test file defines an anonymous-namespace EventList. Its addNote zeroes a VstMidiEvent and fills type, byteSize, deltaFrames and a note-on with velocity 100. Its addSysEx does the same for a VstMidiSysexEvent with a caller-supplied dump pointer and size. There is also an addNull, and a get that lays out a VstEvents header followed by the pointer array in a VstIntPtr buffer. get can take an explicit numEvents, and getClaiming forces a count such as a negative one. The VstEventScreen test has its own HostList that does almost the same job. Its addMidi takes only deltaFrames, leaves byteSize, note and velocity at zero, and returns a VstEvent* rather than a typed reference. Its get returns a const list and cannot claim a different count.

The cause is plain duplication. Each test suite grew the helper it needed, and the copies now differ in small ways nobody chose on purpose. I will move the richer variant into a support header under testsupport as VstEventList. It becomes the superset: typed references back from addNote and addSysEx, addNull, get with an optional count, and getClaiming. In this file the change is then only a rename of the type in the MalformedList builder signature, in each lambda, in the malformed-list test and in the flood test. The memset, memory and vector includes go away because nothing here uses them directly any more.

I could keep HostList's shape, with VstEvent* returns, and adapt this file to it. But that loses the typed access and the count override that the malformed cases such as NegativeCount depend on. Going the other way costs the screen test only a reinterpret_cast to VstEvent& where it wants the raw pointer for comparison. addNote needs a default note so the screen test can call it with just a delta. The stored events also gain a byteSize and a velocity they lacked before. The screen probably keys on type, pointer and dump fields, not on those, but I still need to check that its expectations hold.

The edge cases are the same ones the old class already handled. Events sit in vectors of unique_ptr, so their addresses stay stable while the 200000-note floods grow the vectors. get rebuilds storage on every call, which invalidates any earlier list. That is fine because each block builds a fresh list and sends it once. The buffer holds one spare slot past the pointers, and the explicit count in get or getClaiming deliberately lets a list claim a count that differs from what it holds.

Alongside this I want the duplicated wait loop out of the ProcessCallGate test and the plug-in on/off race test. Both sleep in a loop until a minimum duration has passed and their counters reach thresholds: 100 and 100 in one, 100 and 20 in the other. A shared letThreadsRace taking the minimum duration and a "done" predicate expresses that once. The predicate has to be the negation of the old continue condition, so each caller passes "counts reached" rather than "still waiting". Keeping the at-least-the-duration-and-until-enough semantics matters; an either-or version would weaken both tests. The two loops slept 5 ms and 10 ms respectively, and I will check that the helper's own interval does no harm to either.

No new assertions are needed. The pin is that every existing malformed-list case, both flood timings, the screen ordering and share tests, and both race tests still pass unchanged against the shared helpers.